ReadRelKeys and ReadRelWords each carry their own copy of the same file-walking code. Both open a line reader, skip empty lines, split each line at its first "=", and turn a FileError into a failure message. This is a pure refactor. The duplication means any fix to how entries are read, such as the handling of blank lines or what counts as a read failure, has to be made twice and can drift. I want that reading behaviour defined in one place, with both functions giving exactly the same keys, words and failure messages as they do now.

Today both readers build a LineReader over the ByteSource and loop on Next, skipping empty lines and calling SplitAt(line, '='). ReadRelKeys keeps the left part and dedupes it through a set of FoldKeyCase values seeded with kNoKey. ReadRelWords compares the left part to the requested key and appends RelValueWords(right) on a match. Each wraps the loop in a try that catches FileError and sets its own message, kMsgKeysFailed or kMsgWordsFailed. Only the per-entry action and the message differ.

I'll pull the walk into a template helper in the anonymous namespace. It takes the source and a callable and invokes it with key and value for each non-empty line. It returns false if a FileError is caught, so each caller keeps choosing its own message. A template over the callable keeps it inline rather than going through std::function. Returning a bool fits better than letting the exception escape, because that would just move the try back into both callers. The partial-read semantics need care. Entries processed before the failure stay in result.keys and result.words, as they do now. I'll document that on the helper.

SplitAt probably yields strings, since the old key code moved its .first into a std::string, so I move them into the callback. The lambdas take the key and value by value. Behaviour should be identical, including the dedupe order, the sort word being added before reading, and only the first "=" splitting a line. Tests should cover blank lines being ignored, case-folded duplicate keys and kNoKey being dropped, words from several matching lines concatenating in order, and a source that fails mid-read keeping the earlier results and setting the right message.